The test seams are scattered. The terminal-size fallback, the fsync used for durable writes and the device open each have their own separate global, while everything else goes through the platform hooks. Tests have to remember to restore each global by hand. Put all of these seams in the one platform record, so that resetting the platform resets them all.

Today the VT100 header declares a replaceable `FallbackTerminalSize` pointer and a `KernelTerminalSize` function. The VT100 source does the TIOCGWINSZ ioctl on stdout, then stdin. `UseFallbackSize` calls that pointer when the terminal does not answer the size query. The size-query test points it at a scripted source and needs a `TearDown` that puts `KernelTerminalSize` back. The durable-write code has its own `SyncDescriptor` global set to fsync. I move the ioctl code into the production platform file and add `TerminalSize`, `SyncDescriptor` and `OpenDevice` fields to `PlatformHooks`. Then the header drops both declarations, and VT100 calls `Platform.TerminalSize`.

I keep the existing null check and the positive-size check, so a missing or zero-size hook still falls back to 80 by 24. Once there are more fields, positional initialisation of `PlatformHooks` is fragile, so I assign each field by name. The platform header moves to `platform/`, so every include needs updating. The fuzzer and the tests should set the field directly. A test should pin down that a scripted size is capped and used, and that a hook returning false gives the default.